A TLS server can have its accept slots held by clients that dribble bytes during the handshake or drop the connection, and it cannot tell these apart from clients that are really progressing. The server needs to notice a peer that has closed, tell handshakes that are moving forward from ones that are stalled, and write without ever blocking.

The socket layer has ShutdownReceive, SocketRecv and WaitSocketReadable, which blocks for up to a timeout, but nothing answers "has the peer gone?" and nothing sends without risking a stall. I am adding PeerHasClosed. It does a zero-timeout poll with POLLRDHUP and reports a hangup when POLLRDHUP, POLLHUP or POLLERR comes back. POLLRDHUP is a Linux extension, so other platforms probably need their own version, which I still have to check. I am also adding SocketSendNoWait. It uses MSG_DONTWAIT | MSG_NOSIGNAL so a full send buffer or a reset peer cannot block the caller or raise SIGPIPE. Like SocketRecv, it goes through Fail/Succeed.

On the TLS side, TlsAccept gains an optional atomic progress timestamp. An info callback updates it once the handshake gets past reading the ClientHello. The caller can then judge stalls by progress and not only by total time. Tests should cover these cases: PeerHasClosed returns false on an idle open pair and true after the peer closes. SocketSendNoWait returns a failure, and does not block, when the send buffer is full. The timestamp advances only after a complete ClientHello.